The registry's write-failure switch lives in the platform layer that ships with the driver, the configuration program and lodevane. Shipped binaries should carry no way to make a registry write fail. Tests still need to force write failures, so that ability should exist only in the test programs.

Today registry.h declares platform::registryInjectWriteFailure, and the registry source keeps an atomic writesBeforeFailure counter. saveStore decrements it on each write and returns WriteFault once it reaches zero. All of that is compiled into every shipped file. I am moving the counter out of the platform layer. saveStore will hand its formatted text to saveRegistryFile from a RegistryFile header, which a test build can replace with a double that counts. The switch becomes platform::testing::injectRegistryWriteFailure, declared in a separate testing faults header.

This file's sandbox is one of the callers, alongside the registry tests, the Windows-layer test and the AsioRegistration tests. It resets the switch to -1 on construction and on destruction, so it has to include the new header and use the new name. The meaning stays the same: a negative value switches failure off, and N allows N more writes before failing. The shipped-times test should then scan the shipped files and confirm none contains the old or new names or the mangled testing namespace.